Asking the main window for a target folder's free space has a side effect: after a target folder field is edited or browsed, the folder it finds becomes the process's current folder. A relative path typed later then points somewhere else. Both free-space lines should leave the current folder alone and still show the byte count. Separately, if a settings reload from the Settings tab fails, closing the window should still save the folder histories when the failure came before "Path.ini" was read. If the failure came inside that file, it should be left untouched. The start-up order of the tabs' setup steps should also be testable.

Today ShowTargetFolderFree drops characters from the end of the target text until an existing folder remains. It makes that folder the process's current folder, then reports the free space of its volume into panel 1. ShowTargetDriveFree does the same lookup without the folder change. The header says so in plain words, and the current test even asserts that current_path ends up equal to the found folder. The change of folder is the defect. Nothing in the status line needs it. Meanwhile every relative path the user types afterwards, or that the program resolves, silently moves with it.

The fix is to measure the volume of the found folder directly and never touch the current folder. I considered remembering the previous folder and switching back after measuring. That is fragile if the measurement throws, and it still changes process-wide state for a moment. Asking for the space of the path itself is simpler, and it makes the two Show functions differ only in when they are called. The test should run both through a member-pointer loop from a separate "working" folder. For each one it checks that panel 1 matches a grouped byte count, that current_path is still "working", and that the relative name "sub" still resolves. The old assertion about current_path goes away, and the comment in the existing test changes to say the folder's volume is measured.

The second behaviour concerns the Path.ini guard. A reload from the settings tab (Button10) can stop on a bad line. An existing test already covers the case where a successful reload lets the close write again. What is missing is the case where the reload fails before "Path.ini" is reached, for example "1O24" in DivSize.ini, which reports "'1O24' は整数ではありません.". Then the histories in memory are still the ones read at start-up, so closing should write them back. When the failure happens inside "Path.ini", for example a lone 0x81 lead byte that is not valid code page 932, the histories were read only partly. The file must then stay byte-for-byte as the user left it. I plan to decide this by comparing the five folder histories before and after the load rather than by tracking which file failed. A helper like SameHistories keeps that check in one place.

To test start-up order I need to put a probe page into the window. So the tabs get a host interface that TRazuvir implements, and the window gets a constructor that takes a page maker. The default constructor forwards the standard seven pages. Captions fall back to an empty string if a maker ever returns more pages than there are captions. The creation sequence becomes the tabs' FormSetup, then LoadSettings, then the tabs' FormCreate. The probe in the About slot records the steps it receives. With no DivSize.ini it must see FormSetup, ApplySettings and FormCreate, with no report. With "1O24" it sees FormSetup and ApplySettings, FormCreate is skipped, and exactly one box is shown.

Some things follow from this rework. OperationGuard is no longer nested in TRazuvir, because tabs reach it through the host. OpenDialog1 becomes an accessor call. The includes move to the components/, tabs/ and dialogs/ paths, and the tests' includes and references are updated to match.

The fixture probably needs an OpenWith that passes a page maker and lets window_ be reset between rows. That still needs a look. Each row also clears dialogs_.boxes and removes any DivSize.ini left over from the previous row, so rows do not leak into each other.